The three memories, the number list and the clipboard panel's value live today in the calculator's registers. Every key saves those registers so it can roll back, which means each keystroke also copies the whole number list. A long list therefore makes every key cost more, for data that most keys never touch. The kept numbers should live apart from the chain registers while behaving exactly as now. Dragging and dropping, the list popup, double-clicking the clipboard panel and the panel's hint must all work the same, and the display's menu must keep its actions.

Right now the handlers read and write `regs_.lblMemory`, `regs_.cbbListNbr` and `regs_.pnlPP`. These are `lblMemoryDragDrop`, `BMemComboDragDrop`, `pnlPPDragDrop`, `BMemComboMouseDown`, `cbbListNbrChange` and `pnlPPDblClick`. Because those fields sit inside `Registers`, the snapshot each key takes for rollback carries the vector of listed numbers and the memory strings with it. I'll give `KeptPlaces` its own `KeptValues` member, holding the three memories, the list and the panel value, and expose it through `values()` in both const and non-const forms. Each of these handlers then switches from `regs_` to `values_`. `regs_.decimalSeparator` stays in the registers, because it belongs to the chain settings, so `normalisedValue` keeps reading it from `regs_`.

Keeping the values in the registers and trimming the snapshot would be fragile. Every new field would have to be remembered as excluded. Owning the values in the object that already handles them is cleaner. The cost is that an undone key no longer restores a memory or the list. That seems right for numbers kept "beside" the chain, but it still needs a look wherever rollback might have relied on it. Other code that touched these fields through `registers()` must move too. The panel's clear-memory action becomes `calc_.kept().values()`. `KeypadWindow::refresh` now presents `kept().values()` instead of the registers. The clipboard hint moves into the panel through a `panelHint` callback, since the registers no longer carry `pnlPP`. Whatever remains of `lblMemory`/`cbbListNbr`/`pnlPP` in `Registers`, in persistence, or in the `keep` paths probably needs hunting down.

The edge cases are the bounds checks. They must behave as before: `memory` outside 0..2 or empty text is ignored, an `item` past the list's end beeps, an empty list beeps with the status message, and an empty panel beeps. Tests should pin down that dropping a value into a memory, the list or the panel, then pressing keys and undoing one, leaves the kept values intact. They should also check that the list keeps its order and stays unique through `addToNumberList`.